The PCX and TGA decoders each carry their own copy of the row-by-row progress reporting, and the BMP reader has a third. The copies should share one implementation, and PCX and TGA should still report 0 at the first row. That keeps them from drifting apart and makes cancellation behave the same in every format.

The PCX loop keeps a local lastPercent that starts at -1. After each converted line it computes y*99/height in 64-bit arithmetic and reports only when the percent changes, returning PVE_CANCELLED when the callback says stop. Because the start value is -1, row 0 reports 0. The TGA decoder has the same block. The BMP header defines a RowProgress class that does the same thing, except its last value starts at 0, so it never reports 0 at row 0. I want one class in the shared still-decoding header, with a fromStart option that starts at -1. That keeps BMP's behaviour and lets PCX and TGA keep theirs. It is better than switching PCX to BMP's start value, which would quietly drop the first callback.

BMP's class definition has to go so the name is not defined twice. I am also moving the guarded helper into the shared header, since other decoders may want it. A test should check that a PCX decode reports 0 first, reports each percent only once, never reports above 99, and returns PVE_CANCELLED as soon as the callback returns stop. It should also check that a BMP decode does not start with a 0 report.